Reading values from the INI files that collectors produce is slower than it needs to be. Each section's keys get sorted even when the collector already wrote them in lookup order (INFO0 … INFO9, INFO10 …), and every value lookup searches the whole section list, even though lookups usually ask for one section many times in a row. Both should be cheaper, with the same results.

Today keepFirstByName always runs std::sort with a comparator that uses text::lookupCompare, and position breaks ties, so the first occurrence of each name wins. Collectors, though, write keys already in text::lookupLess order. A std::adjacent_find that looks for a pair whose second name is not strictly after the first can detect that case. When it finds no such pair, the names are strictly increasing: there are no duplicates and no sort is needed, so returning last is correct. Any equal pair makes the check fail, which means duplicate names still take the sorting path and the earlier key still wins.

In value, every call runs findByName over m_sections. I will remember the index of the last section found in a mutable m_lastSection, declared after m_keys in the header. I use an index rather than an iterator because the vector may change. Before reusing the index I check the bounds and compare the name, so a stale or out-of-range index falls back to the search. Tests should pin down keys in collector order (INFO10 after INFO1) and a duplicate INFO1 among otherwise ordered keys, which must return the first value.